Saving a group's rights writes every checked operation and work point for the selected company. It does this even when another user has deleted that company, operation or work point since the window listed it. Such a grant can attach to whatever record later reuses the id, or stay where no list shows it and no save can remove it. The save should skip grants whose records are gone. It should still commit the group, and it should tell the user which rights were left out.

StoreGroup replaces the author's shown grants with the operations (items "opID#$#Id") and work point ids it is given, and it trusts them all. A record deleted elsewhere between listing and saving still gets a grant row. Failing the whole save would be wrong, because the group itself is fine. So inside the transaction I check, under UPDLOCK/HOLDLOCK, that the author, the listed admOperatiiModul pairs and the author's work points still exist. The locks keep them from disappearing before commit. I write only what survives. If the author is gone, none of its grants is written. The operations are read by opID alone, in batches through idLists, so a large tree costs only a few statements.

The caller needs to know what was dropped, so GroupSaveContext gets an optional out pointer, a struct with the author flag and the left-out operations and work points. In writeGroup the success path must fall through to a report instead of returning early. The report names the missing company, or else lists the dropped rights by their tree and list texts, sorted. Tests should delete an operation, a work point and a company before saving. Each should check that the grants are not written, that the group is still committed, and that the exact message appears.